The patch dialog's total-progress and file-progress handlers each repeat the same code that schedules a UI update. I want that logic kept in one place. Both bars must still share one pending update, and later edits must not let the two copies drift apart.

Today TotalProgress and FileProgress each store their position and range. Then each runs the same guard. It exchanges m_progressPosted to true, and only if it was false does it call Fl::awake with ProgressAwake and Id(). If Fl::awake returns non-zero, the flag is cleared so a later update can try again. Both handlers use the same flag, so one queued callback carries the latest values of both bars. ProgressAwake probably reads all four members. Because the guard is copied, someone could fix or change one copy and not the other, which would break the shared coalescing.

I'll move the guard into a private member, PostProgress, and call it from both handlers. It also needs a declaration in the class header next to the other private helpers. Having FileProgress call TotalProgress wouldn't work, because that would overwrite the total values. Behaviour should stay the same, including the retry after a failed awake. The existing dialog tests should cover this. A useful extra check would be that rapid alternating calls still end with both bars showing their latest values.